The transfer fault tests check that every PLC operation closes the port when it ends, applies nothing when it fails, and sends nothing after a refused or unanswered request. Today they cover only the UART operations. The auxiliary port has its own downloads for 1-wire master, Field Net and "not used" modes, its own upload and a 1-wire error buffer read. The menu upload now reads the auxiliary port after both UARTs. All of these should meet the same guarantees under every fault position, so a broken exchange cannot leave the port open or a half-applied configuration.

The operations() list pairs a name, a flag and a time limit (350ms for most entries) with a lambda that runs one transfer against a SimPort. The lambda returns an Ending built from the TransferResult and from whether anything was applied. preparePlc fills the simulator with nine request records and some slot error bytes for each UART, and sets word 0x2004 to 2000. The "menu upload" entry still calls uploadBothUarts and treats the presence of uart2 as the sign that something was applied. The menu upload has changed elsewhere to go through uploadConfiguration, which takes a whole Configuration and now reads the auxiliary port last. So this entry has to call uploadConfiguration and judge "applied" by up.aux, because aux is the final piece to land.

For the auxiliary operations to run far enough to be worth faulting, the simulated PLC needs auxiliary content. I set the aux mode word at 0x200A to 0xC009, which is probably 1-wire master with nine sensors, by analogy with the 0xC001 value that another test uses with a single sensor. I place nine encoded sensor rows at 0x200C, and I put a few error bytes at 0x3700 so the error buffer read has something to return. The upload then has a sensor table to fetch instead of stopping at the mode word. Because the fault test calls it with the PLC prepared this way, the menu upload also sends more requests than it does in the UART tests.

I need a sensors(count) helper that produces table rows with an index, eight ROM bytes and a register that grows by two per row. The last ROM byte is the row number in hex, so the CRC will not match, but that does not matter for a transfer test. An aux(mode) helper then builds AuxSettings carrying those nine sensors. One helper covers all three download modes, so the Field Net and "not used" cases also get a sensor table. Those modes probably send less than the 1-wire master download, and checking that difference is useful. The 1-wire download sends the sensor table as well, so I give it 450ms instead of 350ms.

Downloads apply nothing to the workspace, so their Ending passes false. The auxiliary upload reports applied when up.settings is present. The 1-wire error buffer read reports applied when read.table is present, the same way the UART error buffer entries do. The header includes for the one-wire error buffer, the aux transfer, the sensor table and the configuration upload all have to be added.

The existing harness already walks fault positions for every operation. Once the new entries and the richer preparePlc are in place, the tests should show three things for each auxiliary operation and for the longer menu upload. At every refused or silent request, the port ends up closed. No request follows the faulted one. Nothing is reported as applied unless the operation ran to completion.